The operation picture depends on one shared "redraw" flag that any part of the program sets and the operation page clears once it has drawn. Whoever reads the flag first consumes a change that others may still need to see. Station edits should reach every view that draws them.

Today SharedState carries a public RedrawRequest boolean. LoadTrackDefinition and the TFrameDefinition handlers (rename, use toggles, all/none, counting direction, switch line, zero offset) set it, and the operation frame's ShowPositions redraws and clears it. That mixes two things. One is "the station data changed", which belongs to the shared state. The other is "this picture must be drawn anew", which belongs to one view, since it also covers the external target being shown. With one flag, a second consumer could clear it before the operation frame redraws.

I plan to give SharedState a StationChanged() call that bumps a revision, readable through stationRevision(). The operation frame keeps its own private RedrawRequest plus an m_drawnStation. It redraws when either the flag is set or the revision differs from the last one it drew. m_drawnStation starts at -1, so the first drawing happens, as long as the revision probably never starts at -1. I prefer a counter over one flag per view, because the state does not need to know its readers. Showing the definition page must not bump the revision. The tests should pin that, check that each edit changes the revision, and check that redrawRequested() turns true on the checkbox and false after ShowPositions.